The update check runs on a detached thread that nothing owns or joins. When the launcher shuts down, End can report that the check is finished while that thread is still running: it may still be posting its completion message, or still be alive after a time-out. The header promises that afterwards no worker of the update is inside a transfer or a system library, and the code does not keep that promise. I want the check judged away from the launcher's thread, at most one at a time, by a worker the object owns. End must wait for that worker's whole task to finish, within the deadline.

Right now StartCheck builds a Job, creates a manual-reset event and starts a std::thread that it detaches at once. The thread runs JudgeUpdate, swallows any exception, sets the event and then posts WM_UPDATE_JUDGED to the launcher. If the event cannot be created, or the thread constructor throws std::system_error, the check runs inline. TakeJudged polls the event with a zero timeout. End waits on the same event for whatever time is left before the deadline, then gives StopDownloads the remainder.

The flaw is in the order: the thread sets the event before it calls PostMessageW. End can therefore see the event set and return true while the thread is still inside a system call, which breaks the guarantee in the header comment. Because the thread is detached, nothing ever joins it. A time-out leaves it running with no owner, and so does a check whose job_ TakeJudged has already moved out. The event handle also does nothing a plain flag couldn't do.

I'll give PendingUpdate a WorkQueue member constructed with 1, since I only want one check in flight, and post the judging closure to it. End then calls worker_.WaitUntilIdle(deadline). That waits for the task to return, PostMessageW included, rather than for a flag set midway through. I could instead keep a joinable std::thread and join it in End, but a join has no deadline, and End must honour one. Waiting on the queue's idleness gives me the time limit and covers the whole task. I'm assuming the queue's own teardown handles a task still running at destruction. That needs a look in work_queue, because the destructor here stays defaulted.

With the event gone, done becomes a std::atomic<bool>. The worker stores it before posting, and TakeJudged reads it on the launcher thread. The shared_ptr capture keeps the Job alive for as long as the closure runs. When Post returns false, I keep the existing fallback: the memory moves back and the check runs here, as before. End can no longer be const, because waiting on the worker is not a const operation, so the declaration changes in the header. That header also gains the work_queue include and the worker_ member, placed after job_. The remaining time for StopDownloads is now computed once, after the wait. It is clamped at zero, so a wait that ran out still leaves StopDownloads a non-negative budget. The includes for thread, system_error and the handle wrapper go, and atomic comes in.

A test should block JudgeUpdate through a fake client and check three things. First, End returns false when the deadline passes during the block. Second, End returns true only after the whole task has run, including the message post. Third, TakeJudged does nothing until done is set and consumes the job exactly once afterwards. A separate case should make Post refuse and confirm the check still runs inline and reaches Finish.